File ▸ New throws away a typed or pasted text without asking when the view is showing a corpus or a long, uneditable text, and that text cannot be undone back. It should ask first, as opening files already does. The controller also keeps a full copy of the last text read from files only to tell later whether the view still holds it. That copy should go, since such texts can be large. The corpus bar's message should also be short enough for a narrow window.

Today `mayReplaceText` compares the view's text with `m_shownFileText`, a whole QString copy of whatever `showText` last put in. That doubles the memory for a large corpus the view already holds. Knowing the length and `qHash` of that text is enough to tell whether the view still shows it. The length check is cheap and rules out most edits before any hashing. A hash collision would only skip the confirmation, and a length match on top of it makes that very unlikely. So I'm replacing the string with a small struct of length and hash, filled in `showText`. `startNewText` treats a corpus or a long text as coming from files still on disk, but `holdsLongText` may be a pasted one. So it should call `mayReplaceText` before `showText({})`. The header comment and the dialog text then need to stop talking only about opening files.

Separately, the corpus bar's sentences are too long beside their button. They become short parts joined with "; ", and the explanation moves into a tooltip. The tests should pin the exact messages, "2 files from chapters, read only; 1 file left out." and the one without anything left out. A test should also check that New on a pasted long text asks before replacing it.